Decoded image rows are written as packed blue-green-red triples, three bytes per pixel. Cairo's opaque image format wants one 32-bit word per pixel, so every picture has to be repacked before it can become a surface, and that costs a full extra pass and copy on large images. The wanted outcome is that the colour converter's row output is already in cairo's RGB24 word layout, four bytes per pixel, so decoded pictures can be handed to cairo with little or no conversion.

ConvertRow currently has three paths, and each one writes three bytes per pixel. The table path splits FTable[In[i]] into c>>16, c>>8 and c. The DeviceRGB path swaps In[0..2] into blue-green-red order. The general path does the same split on Convert(In). Since TPDFColorValue is 0x00BBGGRR, the byte order comes out as blue, green, red. Downstream, the canvas side then has to widen this into xRGB words. I'm switching all three paths to four-byte steps. They will store a word 0xFFRRGGBB through StorePixelWord, which writes the word in the machine's memory order, the way LoadPixelWord reads it, so it matches cairo on any endianness. The two colour paths share PixelWordOf from the header, so the channel swap lives in one place. The RGB fast path builds the word straight from the input bytes, because Convert isn't needed there. I fill the top byte with 0xFF so the pixel is opaque even if something reads it as ARGB32.

Every caller of ConvertRow has to change with it. Output buffers grow from Width*3 to Width*4, the decoder's BGR picture becomes Pixels, and the soft-mask alpha reads the green channel of a word instead of byte 1. Colour-key tests must now pull channels out of the word. The surface builder has to accept the new RGB24 format. Tests should check a known CMYK or Indexed colour, a DeviceRGB row and a grey table row. Each should give the expected word per pixel and a four-byte stride, with In[0] landing in the red byte.